Today, asking a session to sign a message in the "raw" format on Solana, Cosmos or TON signs any bytes it is given. That includes bytes whose signature would authorise a transaction. Such requests should be refused with an invalid-input error, because a "raw" message signature should never double as a transaction approval. Solana off-chain signing should also offer both header layouts. "offchain" should keep the short header that released command-line tools verify. "offchain_domain" should be added for the newer header with application domain and signers.

At present the sign_message comment on Session says that "raw" (and "eip191") produce exactly the ops.h sign_message signature, with no exceptions. The raw path calls the chain signer's sign_message on whatever bytes arrive. On Ed25519 and Cosmos chains those bytes could be a serialized transaction message or a sign document, and a raw signature over them would approve that transaction. I am putting a screen keyed on the chain type in front of the raw signers. It lives in raw_messages.h, and TON's raw signer goes through it too. I keep it at the message-format layer rather than inside the core signer, because ops.h sign_message itself is documented as the plain signature.

The Session comment has to state the exception. It should name the error as InvalidInput with the text "refusing to sign {what} as a raw message: ...", and it should add a raw refusal to the error list. It also needs to describe the two Solana off-chain header variants. The Python docstrings need the same changes. Tests should show that a Solana transaction message, a Cosmos sign document and a 32-byte input are refused under "raw" while ordinary text still signs. They should also show that "offchain" and "offchain_domain" produce different headers.